The app's start-up now makes a connect attempt based on the panel settings file in the project directory. The test fixture cannot feed it settings, so tests cannot start the app already connected to the virtual sensor. Worse, a start-up without settings may talk to a real serial port on the test machine. Tests need to drive start-up from written settings and to control what the connect log contains.

Right now StartApp just loads the panels and runs start-up. The tests then attach the sensor through UseTcpSensor or UsePtySensor and connect by hand with ConnectTcpChannel or OpenSerialChannel. Since start-up now connects on its own, following the settings file, that order no longer fits. The connect should happen inside start-up, and so should its log lines. I'll add a Settings struct that mirrors the link fields of the panel settings file: protocol, COM port, baud index, host, port text, the host list, and an optional COM device mapping. WriteSettings writes that struct as an INI file to dir + "/PanelSettings.cfg". StartWithTcpSensor and StartWithPtySensor start the sensor first, write settings that point at it, start the app, and assert that the link is up.

A PtyPath helper keeps the pty path in one place. SetUp points COM1, the default port, at a missing device, so that a start-up without settings cannot reach real hardware. Because start-up now writes to the log, ClearLog lets tests that check log text begin empty. The Channel, Exchange and Shell tests need updating to match. The tests should pin down that the TCP start sets tcpConnected to 1 and that the pty start opens the COM port at a nonzero baud rate.